Every log reader repeats the same loop: split the text into lines, parse each line as JSON, and hand the line number, raw text and parsed value (or null) to a reader. The copies are drifting apart. I want one shared way to walk a log so every reader behaves the same.

Today the Codex event reader, the generic JSONL message reader, the Claude transcript scan, the Claude and Cursor sub-agent trackers, and Cursor enrich each build their own text::LineReader. Each one calls parser.parse(raw, &text) and then turns the optional into a pointer or skips on failure. They mostly agree now, but small differences have already crept in. Some skip unparsed lines before the callback and others pass nullptr. This is easy to get wrong in the next reader.

I'll put a template helper next to Parser in the json header and include text.hpp there. It reuses the caller's Parser instead of making its own, so the simdjson buffers and scratch keep being reused across files and lines. It calls fn(number, raw, parsed), where parsed is null if the line is not one JSON value. Skipping stays the caller's choice, so readers that need the raw line or the failures still get them. Callers switch `continue` to `return` inside the lambda. Tests should confirm the line numbers, and that every non-JSON line still reaches the reader as null.